When a test script's run fails at start and unwinds out of CTestScript::Run, the modal answerer and alert responder it installed stay in place. Later dialogs or alerts can then be answered by a script that is no longer running. Once a run ends, by any path, nothing from it should answer.

CTestScript::Run installs two hooks before it starts: an alert responder through SetAlertResponder, and a modal answerer through driver.AnswerModals that calls AwaitAnswer. It clears both with empty functions only at the normal end, after the step loop and just before returning fStatus. If the start throws, for example when the program cannot make its temporary files and stops, control leaves Run before those two lines. The lambdas then stay registered and still capture references into the dead frame, such as driver and tell. A later alert, like the "cannot start" one, would be sent to a script that is gone.

I move the teardown into a CScopeExit_AC guard built right after the hooks are installed, so it runs on a normal return and when an exception passes through. A try/catch that rethrows would also work, but the scope guard is already the project's idiom and keeps the happy path clean. The order of clearing, AnswerModals first and then SetAlertResponder, is kept. A test should start a run whose start throws and check that both hooks are empty afterwards.